Several spots in the image service's response code don't follow the project's formatter layout. Examples are a long Content-Security-Policy value that hangs off its key, a header list crammed onto one overlong line, and an upload error call whose message argument wraps awkwardly. Sibling sources and tests have the same drift. A formatter check over the tree should come back clean with no change in behaviour, so real edits don't get buried in whitespace noise.

The code in htmlResponse, bytesResponse and ImageService::upload behaves correctly. Only its layout is off. In htmlResponse, the Content-Security-Policy value is indented to line up after its key instead of moving to its own line under the opening brace. In bytesResponse, the nosniff and sandbox headers share one line that runs past the column limit. In upload, the errorResponse call packs status and the describe() result next to the open parenthesis, which forces the long message's .arg(largestImage()) to break mid-expression. I'm rewrapping these the way the formatter wants: each header pair on its own line, the CSP string pieces stacked under the key, and the errorResponse arguments moved to a fresh indented line so the message and its arg stay together.

I'm not reflowing by hand in a different style, because the rest of the change applies the same formatter to neighbouring files. Those edits include brace spacing in initializers, include order, struct brace placement, and comment alignment. Any layout I invented would just be undone on the next run. The risk is silently changing a string. I have to check that the adjacent CSP literals still concatenate to exactly the same text, with the trailing space before "form-action" kept. I also have to check that the 413/400 choice and the message wording stay untouched. The existing HTTP tests, such as the bad-upload and framing cases, should still pass, with only their layout reformatted. A formatter dry run should report no differences.